Probing the serial cable with Apri_Seriale today only reopens the port and sends "V". It never makes the cable the link that later exchanges use. If an earlier session was running over telnet, it may keep carrying the exchanges after the probe. We want a successful cable probe to make the serial port the active link. The probe must also flush stale input properly, including what the driver still holds, so the answer is read cleanly.

Right now Apri_Seriale closes and reopens the port, waits probeSettleMs, clears input, writes "V", polls inBufferCount until two bytes arrive or probeWindowMs passes, then reads with readAll and sets PortHeldOpen. Nothing tells the shared link state which transport is in use. Now that SerialPort is a LinkTransport and the link state keeps an active transport, the probe should claim the link. So I call takeOverLink for the serial kind before touching the port. I pass false for held-open because the port is opened per exchange, and this function already sets PortHeldOpen itself at the end. The transport interface renames the methods: inBufferCount becomes bytesAvailable, clearInput becomes discardInput, readAll becomes takeAll. discardInput now also clears QSerialPort's input queue and its error, so leftover line noise no longer leaks into the answer.

The other routines, collect and Invia_Attendi, are moving to the same names, so I only rename calls here. The probe's timing and its return value stay the same. A test should check two things. First, after a probe following a telnet session, the active transport is the serial one and linkIsTcp is false. Second, bytes sitting on the port before the probe are not counted as an answer.